The white-haloed highlight line (a two-pixel coloured stroke on a six-pixel white halo) is coded separately on the graph page and on the map's track highlight. One shared helper should draw it, so both look the same and it can draw a trace made of several separate polylines.

Right now the graph page has its own local strokeThick, which draws a Trace twice, first with a white pen 6 wide and then with the colour 2 wide. highlightTrack on the map repeats the same two pen settings by hand around two drawPolyline calls. I want that style in one place. This shared helpers header already holds writeOpaque for the map's layers, so it belongs here. It should take a std::vector of QPolygon, because a trace such as wind direction can probably break into several pieces. The map's single track can then pass a one-element list.

Order matters when there are several pieces. I draw every halo first and every coloured stroke second, so a later segment's white halo never covers an earlier segment's colour where they cross or touch. An empty list draws nothing. The graph callers need their trace functions to return polylines in this form, and windDirectionTrace now takes the directions. Those signatures still need checking. A test should check the pixels: white at the halo's edge and the colour on the centreline, including where two segments cross.